Registering payments from a Payments Due report leaves nothing that the rest of the program can use to tell which payments were registered together. Nothing warns when the same table is registered twice from one window, and a mistaken run cannot be found or reversed later. Each registering should be recorded as one identifiable payment run that callers can get back.

Today register_payments checks progress, calls check_history_writable, appends the encoded MoneyRecords with append_records and then writes a free-text history line. If that history write fails it is swallowed. All the function returns is a count, so the caller learns nothing about which records it wrote. I want registering to go through a single run-aware step in core/payment_runs.h. That step takes the range's datefrom and dateto along with the bytes, and it returns a PaymentRun. The header declaration gains an optional PaymentRun* out-parameter that defaults to nullptr. Because of that default, the inline two-argument overload and any other existing callers keep compiling unchanged.

I chose an out-pointer over a new return type because the int count is used as is by the status message. The report window passes &run and remembers the run by a key built from the table. That lets it ask before registering the same table again. The command-line tool can then list runs and reverse one. A test should check that the pointer receives the run's record span. When the payments file is missing, 0 comes back and the run is left alone. A stop taken before the append writes no run.